Clicking the date picker's box, anywhere except on the text or the drop-down arrow, changes the shown date. It steps whichever field holds the caret, so a click beside a birth date adds a year, and holding the button keeps stepping. Clicks on the box should leave the date unchanged.

The picker wraps a plain QDateTimeEdit with the calendar popup turned on. That box still hit-tests its drop-down parts using the part numbers of the up/down step buttons, which it no longer shows. As a result, a press on the margin between the text and the arrow counts as a step of the caret's field, and it auto-repeats while the button is held. I plan to subclass the edit. When the calendar popup is on, it will accept and swallow any press that the style's combo-box hit test does not report as SC_ComboBoxArrow, so the popup still opens from the arrow. The text area loses press handling too. That could affect caret placement, so I need to check how caret placement behaves when the press is swallowed.

For the test, I set a fixed date and click every pixel of the picker. After each click I close any popup and assert that the date is unchanged, and at the end I assert that no change events fired.